Stopping a tune on the PipeWire output is heard too late. A tune plays at a 100 ms latency, as pw-play asks, and the graph lowers that to its largest cycle of 2048 frames. Whatever a cycle was given still plays to its end, so Stop lands about one and a half cycles late, roughly 74 ms. Stop should cut a tune off noticeably sooner, without waking the client more often than pw-play's playback does. The stop benchmark should also measure the libpulse output alongside this one so the two can be compared.

Today latency_frames returns 64 frames for Latency::Low. For anything else it returns kTuneLatencySeconds (0.1) times the stream rate, and the result goes to stream_->set_latency. At 100 ms the graph settles on its largest cycle of 2048 frames. Since the samples already handed to a cycle play out, a flush on Stop is heard about one and a half cycles later, roughly 74 ms. That is the delay people notice when they stop a tune.

I'll make the tune latency a fixed 1024 frames (about 23 ms), which cuts the stop delay to about 41 ms. The cost is one wake-up per 1024-frame cycle. That equals pw-play's two wake-ups per 2048 frames, so the load matches pw-play's. Going lower would shorten the stop further but wake the client more often than pw-play. Click latency stays at 64 frames, because the comment above it says shorter cycles lose samples on a busy two-core machine.

node.latency is written as frames/rate, so the value is already in the stream's own frames and no longer needs the rate. latency_frames drops its rate parameter. The callers in open and set_latency stop passing format.rate and clock_.rate(). I'll rewrite the comment to give the new numbers and the reason for them.

To check the result, the stop benchmark should report the quantum seen during a tune and the Stop-to-last-sample times. The quantum should come out at 1024 and the stop times near 41 ms rather than 74. Running the libpulse output through the same loop puts a reference figure next to it.